Renders and stored attractors are not reproducible across builds. The quaternion helpers (axis-angle conversion both ways, and slerp) get their sine, cosine, arccosine and arctangent from the platform maths library. Those results can differ in the last bit between compilers and libm versions, so the same inputs can give different camera rotations and trajectories on different machines. Every one of these results should be bit-identical on every platform, as the rest of the core already expects.

Today fromAxisAngle takes std::sin and std::cos of half the angle, toAxisAngle recovers the angle with std::atan2, and slerp uses std::acos and three std::sin calls to get its weights. None of these is required to be correctly rounded, so each libm can return a slightly different double. Those differences compound in anything iterated or stored. std::sqrt is different: IEEE requires it to be correctly rounded, so the length and norm computations can stay as they are. The fix is to route every trig call in this file through the project's correctly rounded trig header, the same one the attractors, Mat4::rotate and the 3D bitmap rotation are switching to. Where a sine and cosine of the same half-angle are both needed, I'll use its sincos and bind the pair, rather than make two calls. That only works if sincos returns exactly what separate sin and cos would.

The control flow stays as it is. fromAxisAngle still returns the identity for a near-zero axis or a zero angle. slerp still clamps d with std::min before the arccosine and still falls back to the straight mix at d of 0.9995 or above, where sin(theta) is too small to divide by. Tests that compare against these functions with exact equality also have to use the correctly rounded versions, or they would pin the old libm values. A test here should check fromAxisAngle and slerp against hand-computed results built from the same routines with EXPECT_EQ. It should also check that toAxisAngle recovers the axis and angle from fromAxisAngle's output.